When an install is committed but the run is killed before it finishes, and another member then takes away one of the staged parts (the new content or the new installed record), a later run should undo the commit and tell the user about it. Today that run only logs a warning. If the item has already left the queue, the user, who was told the install would be finished, never learns that it was not. The new content can also stay at the item's name while the old record stays. The later run should put the old version back whole and tell the user once.

There are two paths today when a roll forward reports ContentGone or RecordGone. PlaceSolution handles it during the install itself: it renames the new content back to its staged name if it already sits at the item's name, drops the commit, and returns Undone. On any failure it returns Failed. FinishOrDropCommit handles it in a later run: it logs "given up", calls DropCommit, and returns true whatever happens. That later path never moves the new content away from the item's name, and it never tells anyone beyond the log. For an item that has left the queue, that log line is all there is.

The later run may not even reach that switch. CommitStateOf returns Changed when the staged content is gone and the placed entry is not the staged one, and also when the staged record went. From the lines I have, I can't tell what the Changed branch then does, but it is not the roll forward that knows how to undo. Another member taking a staged part is different from an uninstall or a fresh install, because either of those renews or removes the installed record. So if the record at the item's name is still the one the commit found (journal.record), nothing else has touched the item. I will compute that once as recordAsFound. In both "went" cases, I will return Unchanged when it holds, so that RollForward runs and names the missing part. For missing content I also require that the staged record is still there, because otherwise both parts are gone and the case is less clear.

Next, I will move the undo out of PlaceSolution into a shared UndoCommit. It takes the new content back from the item's name when that entry is still the staged one, then calls DropCommit. It returns false with a reason when the content cannot be taken back. In that case the journal should stay so that a later run can try again. I prefer this to keeping two copies of the rename-then-drop logic, because the later-run copy is the one that was missing the rename. In PlaceSolution a failed undo should no longer return Failed straight away. It should append the reason and break to the common handling after the switch. I should check what that code does, but it is probably the same path as a Failed roll forward, which keeps the journal.

For telling the user, the existing "an entry stands at the name" case already has the right rule. If the item is still queued, the queued install tries again and only a warning is logged. Otherwise TellInstallFailure is called. I will turn that into a small lambda that takes the outcome text, and use it for ContentGone and RecordGone with "Nothing of it was installed; install the solution again." FinishOrDropCommit then returns false with the UndoCommit reason appended when the undo fails, instead of always returning true.

Edge cases: if the record was taken, the content may already have been put in place by the roll forward before it notices, so the undo has to take the content back. If the content was taken, nothing is at the name to move. The rename is guarded by SameEntry against journal.staged, so a foreign entry at the name is left alone.

A test should kill a run right after the commit, with the item out of the queue, and have another user rename away either the staged content or the staged record. The next run must give exactly one "Installation failed." notice, leave the old version whole, and leave only the old entries plus the taken one. A further run must tell nothing and keep the old version.